UsbPort keeps a copy of the D2XX serial number for device index 0 that nothing uses; its own comment says it is "kept, not used". TLog_Router likewise caches a file size through an accessor nobody calls. Remove this dead state so the classes only carry what they need, and keep the tests passing.

In openD2xx, UsbPort asks D2XX for the serial of device index 0, null-terminates the buffer and copies it into m_deviceSerial, which deviceSerial() exposes. The header comment admits it is kept but not used, and the device at index 0 is opened whatever its serial says. The only readers I expect are two test assertions in the D2XX tests. I can't drop the listDevices call itself, because a failure there is how we report "FTDI Device Not Responding". So I keep the call and the local buffer, stop copying the result, and reword the comment to say the query only checks that the device answers.

Removing the accessor means removing its assertions in TenQueuedBytesAreReadFourFourTwo and TwoDevicesOpensIndexZero. The other checks stay: baud, libraryLoaded, usingTty, and openedIndex being 0. TLog_Router gets the same treatment. MeasureFileSize still returns the clamped kB value but no longer stores it, and FileSizeKB and its atomic go away. I should probably grep for any remaining callers before building.